The main form still reads and writes the animation through global accessors for the document, the backgrounds and the figure types, even though each edit session now owns a project. The options window works out its current values from that global document, and while its demo runs, the demo's figure type is counted among the project's figure types. The options, settings saving and playback rate should all work from the form's own session project. The demo should leave the project's figure types untouched. The first-run and settings tests should check this against the form's project.

The main form today pulls the animation from global state. SaveSettings takes the document from Document(). Options1Click and ApplyOptions build their before and after values from TOptionValues::Current() with no argument, so those values come from the global document too. ApplyOptions also scans NumBackgrounds() and Backgrounds() to decide whether a picture background would lose its layout. The session already exposes Session.Project() with its own Doc, Backgrounds and TypeCount(), so two sources of truth sit side by side. A form that edits one project can end up reading and saving another project's size, rate and backgrounds.

The fix is to make the form read only from its own project. TOptionValues::Current takes the document it describes, and the form passes Session.Project().Doc. The background check uses the project's TBackgroundRegistry instead of the global list. PlaybackPanel->SyncRate receives the frame rate instead of looking it up. BatchLoadSaveStkClick counts types with Session.Project().TypeCount(). Once these call sites stop reaching for the global, the main form files no longer need to include the document header. The smaller alternative would be to keep Document() and point it at whichever session was created last. That keeps the hidden coupling, and it breaks as soon as two sessions exist at once, as the autosave recovery test already sets up with a second session.

The tests in this file still use convenience helpers like Document() and NumFigureTypes(), which are shorter than chaining through the form. So each test that builds a TMainForm should bind those helpers to that form's project straight after construction, through UseProject(Form->Session.Project()). This has to happen every time a form is built, not only in fixture setup. The first-run test builds a second form after resetting settings, the damaged-settings loop builds one per case, and the recent-files check rebuilds the form. If any of these skips the rebind, the helpers keep pointing at a project that was destroyed with the previous form. The same binding probably belongs in the other fixtures that build a main form or a session, including the legacy form fixture and the autosave fixture.

The options demo is the visible change in behaviour. Today, while the dialog is open, NumFigureTypes() reads one more than before, and the count falls back when the window hides. With the form bound to its project, the demo's figure type should never enter the project, so the count stays at Types while the demo runs as well as after. I still need to check where the demo keeps its type now, probably in a registry of its own. The comment in that test should say the type never enters the project, not that it disappears later.

Edge cases. The size-change warning must still ask exactly once and must change nothing when the answer is No. Both the project's document values and the settings file should stay as they were. The picture-background test must keep its bound check: a frame's background index counts only when it is below the project's background count.

The tests should pin these down. OptionsOkAppliesEachSetting should check that Current(Document()) equals the applied values. NoToTheSizeWarningDropsEverything should check that the values equal Before and that the settings file stays no larger than 20 bytes. The options window test should check that the type count is unchanged both during the demo and after Cancel or OK. The first-run tests should show that language and defaults still come through when each new form is bound to its own project.